The USB device list should report a usable serial port for each device: the first CDC ACM or USB-serial tty (ttyACM*, ttyUSB*) below it, not just any tty. The raw port should be the printer node of a printer-class interface, otherwise that same serial port. If libudev fails, later scans should keep retrying.

The header says UdevUsbInventory takes "the tty node of its interfaces" as the serial node. Any tty found below a USB device can therefore become its serial port, even one that is not a CDC ACM or USB-serial port. I want the serial node to be the first ttyACM* or ttyUSB* tty below the device. The raw node stays the /dev/usb/lp* printer node of a printer-class interface, and otherwise falls back to that serial node. The header comment has to say this, and the tty filter in devices() has to follow it. I still need to check how devices() walks the tree today.

I also want udev_ created in the constructor instead of at the first scan. If libudev fails then, every scan tries again, so a failure at startup is not permanent. Tests should cover these cases: a device with a non-ACM/USB tty gets no serial node from it; ACM is picked over a later tty; a printer interface wins the raw node; without a printer node, raw falls back to serial.